Several road tests each define their own small one-letter helper, s, that turns a number into the text the app shows by calling Model::stringFromNumber. The same few lines are copied into the correlation, two-way table, group summary, regression and example-row tests. The name is cryptic, and if the formatting rule ever changes, every copy must be found and edited. The wanted outcome is one shared, clearly named way for these tests to write an expected number as the screen shows it. The expected strings and comparisons stay the same.

Right now this file, like its siblings, has a private s(double) in an anonymous namespace that just returns Model::stringFromNumber(x). The example rows build expected label text from it: the correlation and R² for height and weight, the chi-squared, p and Cramer's V for the two-way table, and the F statistic for the group summary. Nearby is a separate helper, eight, which calls stringFromNumberOfTypeWithSigDigits with other arguments. That one is a different format, so it stays local.

The trouble is the copying, not the behaviour. Each road test file repeats the same helper, and "s" tells a reader nothing. The road tests already share AnalysisRoad fixture code, so I am putting the formatter in an analysisRoad namespace as numberText. Each file then pulls it in with a using-declaration instead of defining its own. With the using-declaration, call sites stay short, and there is no dummy local wrapper left to drift. I am leaving the sig-digit helpers like eight and s8 alone, because they encode a table-specific precision rather than the default label format.

Every place that called s now calls numberText, including negative values and values in scientific notation such as -0.398… and 3.77e-08 in the correlation file. The shared helper must forward to Model::stringFromNumber unchanged, or these expectations will shift. The shared header probably needs an include or declaration of numberText that each file can reach. No new test is needed: the existing assertions against R values must still pass with identical strings, which confirms the refactor is behaviour-neutral.